A query that writes a number and its letter apart, such as "12 c" or "where is seat 18 e", is not read like the same query written joined ("12c", "seat 18e"). With no word before the number, no designator is read at all, so a value without the number is not ruled out as an answer. With several words before the number, the whole run ("whereisseat") becomes the prefix, and "Seat 18E" no longer matches it. Apart and joined spellings should count the same as evidence and as conflicts. A lone letter must still share nothing.

Today number_designators takes fused tokens through next_fused_designator and then looks for split ones: a number followed by a word that splits_designator accepts. It collects up to three letter words before the number, stopping at a stop word, and if it collects none it skips the pair with `if (first == i) continue;`. So "12 c" and "who lives in 4 b" yield nothing, while "12c" yields a designator with an empty prefix. When words are collected, they are all joined into one prefix. For "where is seat 18 e" that prefix is "whereisseat", which no value's "Seat 18E" will match, although "seat" is plainly the word that names the number.

I don't want to shorten how many words are collected. "apt 4 b" and longer multi-word names still need that reading. Instead I will keep the whole prefix and also report its heads: the runs of prefix words that end at the number, nearest first, with the whole prefix itself left out. "where is seat" then gives "seat" and "isseat". Fused designators and one-word prefixes get an empty list. I'll expose this as an overload of number_designators that fills a parallel `heads` vector, one entry for each designator, so that existing callers and the default kQuery signature keep working. matches_query_designator can then try r's prefix and each head through matches_designator, matches_abbreviated, and names_part_word against the value's led parts.

For the case where no word leads the number, I'll emit a designator with an empty prefix. This applies only when heads are requested, the reading is kQuery, the word after the number has at most two characters, and read_word_after_number says kLetters. The plain call keeps its old output, so "who lives in 4 b or the 12 c" still returns nothing without heads. A sentence span still gives "bldg 2 apt 7c" its next-part designator with an empty head list. The kLetters check has to reject the article in "the 66 a day". On the value side, ends_unled means "7C" at the end of a value answers "where is 7 c" whatever word leads the number in the query.

For evidence, the query's apart spelling should share a token with the value's joined one, and the other way round. For that I'm adding lettered_numbers. It returns each number with its letters and the word right before it: the letters fused to the front of the token ("unit" of "unit4b"), or else the preceding ASCII-letter token ("blk", "is"). Numbers are canonical, so "07 c" reads as 7. Three-letter words like "abc" must be excluded; my test expects "suite 12 abc" to give nothing. "gate 22 is shut" must give nothing too.

The edge cases I want pinned in HasMeaningfulEvidence are these. "12 c" against "12c" shares a token, as does "the 12 c" against "12 c". "blk 18c" against "block 18 c" shares one too, but "box 18c" against it does not. A different letter ("12d") shares nothing. In lenient mode the pair is left to the designator tests and gives false. A matched alias also gives false. A whole query "level 9 b" should match "level 9b" and not "level 9c".

The tests will check the heads output for "where is seat 18 e and unit4b": the fused designator comes first with no heads, and then "whereisseat" with heads "seat" and "isseat". They will also check the empty-prefix designators and empty heads for "4 b" and "12 c", the plain call returning nothing, and the sentence-span case. For lettered_numbers I'll sort the results before comparing, since they come in token order with repeats kept.